Across the measurement code, the underscore that marks a name as internal is written as a bare "_" literal in every place that decides whether an event, parameter or user property is public. The same goes for the specific internal names used in the blocklists. Each site has to stay in step by hand. We want all of these checks to read the prefix and names from one shared source, with no change in behaviour.

In this file, `isInternalEventName`, `countPublic`, and the removal predicates passed to `trimToLimit` by `MSRTrimEventParametersToLimit` and `MSRTrimItemParametersToLimit` each test `starts_with("_")` on their own. The same literal is repeated in the event write pipeline, the database's public-attribute check, the user-attribute `isPublic`, and the event entry trimming. The connector blocklists also spell out names like "_e" and "_sid" inline. The rule "underscore means internal" is therefore scattered, and one site could drift from the others. I am routing all of them through `internal_names::kInternalPrefix` in the shared internal-names header. Introducing a per-file local constant would only move the duplication around.

The behaviour must stay identical. The prefix is still "_". The item variant still excludes item parameter names from the count and from trimming. `isInternalEventName` still also consults `MSRInternalEventNameMap`. The only layout change is that the longer item lambda is rewrapped. This file presumably gains or already has the include for the names header, and that still needs a look. Tests should pin down that trimming removes only non-underscore keys, that item-name keys survive item trimming, and that the public counts are unchanged for mixed inputs.